The alert banner places its counter, reason and node name from the painted size of each prepared text. That size is fractional, and it is probably not the width the font reports for advancing past the text. Only the counter's width is rounded up, so pieces can sit slightly off, hit areas can differ from where glyphs end, and the room left for the name can be off by a fraction. The banner should space and size each piece by the font's own advance width, in whole pixels, on fresh and cached layouts alike.

Right now `prepare` elides the source when a room is given, builds a `QStaticText`, prepares it and caches it in `m_laidOut` by kind, room and text. `layOut` then reads each piece's width from `text.size().width()`. That is a qreal. The counter's x and span use it unrounded, but `right` is cut by `int(std::ceil(cw)) + 12`. The reason width feeds the name room through an int truncation. The name width sets the reason's x at `kNameX + nw + 10`. So the pieces mix a fractional layout box with rounded steps. That box is probably not the horizontal advance either, for example with trailing spaces or overhanging glyphs.

I want every width to come from one integer source: `QFontMetrics::horizontalAdvance` of the string actually shown, meaning the elided text and not the source. `prepare` already builds metrics for `elidedText`, so I keep one `QFontMetrics` and measure with it. I store the result as an int `advance` on `Piece`. I could round `size().width()` everywhere instead, but that would still measure the layout box and not the advance the font uses. Recomputing the advance in `layOut` would also cost a metrics call on every layout, and the cache exists to avoid that work.

The cache has to carry the advance too, or a hit would restore the text and leave a stale or zero advance. So `m_laidOut` holds a pair of the static text and the int advance, and the header needs `<utility>`. With int widths, `right -= cw + 12` and the name-room arithmetic need no casts or ceil. An empty counter still skips its piece, and a room of zero still elides. A test should check these things: the counter's x equals the right edge minus its advance; the reason starts at `kNameX` plus the name's advance plus 10; the spans match the advances; and a second layout of the same line reuses the cache, so `m_layouts` does not grow and the advances stay the same.